The media decoding types (decoder, video frame, decode item, mix rate) sit under the platform namespace, even though media is its own layer. They should be reachable directly as orbel::media. The decode benchmark and the decoder tests then need to refer to them by the new namespace and still build and behave as before.

Today the benchmark pulls in everything with a using-directive for orbel::platform. It then names the decoder types through the relative qualifier media::, as in media::TMediaDecoder, media::TVideoFrame and media::TDecodeItem. Once the media code moves to orbel::media, that relative lookup no longer resolves. So the using-directive has to switch to orbel::media and the qualifiers have to change. Inside the benchmark I spell the names out in full as orbel::media::TMediaDecoder and so on, rather than leaning on the using-directive alone. The fully qualified form is unambiguous, and it cannot be captured by a nested or sibling namespace that happens to be called media.

The decoder test needs the same rewrite. It has using-declarations for TDecodeItem, TMediaDecoder and TVideoFrame, and its reference to media::MixRate becomes orbel::media::MixRate. Any other code that still names orbel::platform::media needs a look. No behaviour should change. The existing test that decodes every frame and the whole sound, and checks audio length against AudioSeconds within 0.03, already pins that down once it compiles against the new namespace.